The real MIDI output relies on juce::MidiOutput's own scheduling for timed sends. That scheduling cannot hold timed messages back while a long SysEx is being written out in pieces, so the two can interleave on the wire. It also silently drops any message that comes due more than 200 ms late. Timed output should be paused and resumed around such writes, and late messages should still go out in order rather than vanish.

Today JuceMidiOutput is a thin wrapper. sendBlockOfMessages, clearAllPendingMessages, startBackgroundThread and stopBackgroundThread all pass straight through to juce::MidiOutput, so its background thread decides when each event goes out. That thread drops anything more than 200 ms late. It also has no way to stop writing for a while. Meanwhile a long SysEx sent in pieces needs the line to itself, and the device interface is gaining pauseDelivery and resumeDelivery for exactly that.

I will not try to bend JUCE's queue. Instead I give the wrapper its own MidiOutputScheduler, whose write callback calls device->sendMessageNow with a MidiMessage built from the bytes. Scheduling, clear, start, stop, pause and resume then all go to the scheduler. The virtual test backend uses the same scheduler, so tests cover the same timing logic the real device runs. sendMessageNow still writes directly, which fits the interface contract that immediate sends keep going during a pause.

Ordering needs care in two places. The scheduler is declared after device, so it is destroyed before the device, and the destructor calls schedule.stop() explicitly. That way no write callback can reach a half-destroyed object, because the lambda captures this. The interface comment has to change to say late messages are still written and to describe the pause semantics.

Tests should pin down four things. A message that comes due late is still written. Nothing scheduled is written between pause and resume. After resume, what came due goes out at once and in order. Stopping drops whatever is still pending.